The login and switch-user models each expose their "确定" action under the button's event-handler name, RzBitBtn_OKClick. That name says nothing about what the action does. Each model should name the action for its effect, logging in or switching the user, so callers and tests read clearly.

In this header, FormLoginModel and FormSwUserModel both declare bool RzBitBtn_OKClick(). Each one runs the check of UserPickModel::Confirm() and then sets loggedIn_ or switched_. The dialogs TFormLogin and TFormSwUser have their own RzBitBtn_OKClick handlers that call into the model. That makes the model method look like a second copy of the UI handler, when really it is the domain action. I'll rename them to Login() and SwitchUser() and add a short comment on each: it runs Confirm() and logs the user in, or unlocks the console. I am doing this rather than keeping the handler name with a comment because the name itself is what misleads. The same cleanup is happening in other models too, for example FormMutiClockModel now uses SaveAlarm.

Behaviour stays the same. On a wrong password the method still returns false and leaves the state untouched. The same holds for a failed switch, which leaves CanClose false. The dialogs' RzBitBtn_OKClick slots keep their names but call the new methods. The model definitions need renaming to match. In the tests, the login and switch-user cases should call Login and SwitchUser and keep the same checks: a warning on a wrong password, rights loaded, and closing refused until the switch succeeds.